Reading and writing our INI-style profile files does not match how the Windows private profile functions treat the same files, and the files are shared with programs that use those functions. We currently end a section name at the first "]" and ignore lines that have no "=". Wanted: a header name runs to the last "]" on its line. A "[" with no closing "]" opens no section. A line with no "=" names a key with no value, so reads return the default and later lines of that key stay hidden, while a write fills it in place. Ctrl+Z, vertical tab and form feed count as blanks.

Judging by the existing cases, the parser ends a section header at the first "]". "[misc]x]=1" opens "misc" and the rest of the line is dropped. A line inside a section that has no "=" is not a key at all. Reading "k" from "[misc]\nk\n" gives the default only because nothing matches. When writing, such a line is not treated as an entry either, so a new key goes in before it. The blank set probably covers only space and tab, plus the line-end handling.

The cause is that these rules differ from those of the Windows reader. Where the two disagree, the same file gives different answers in our code and in a Win32 program. A header like "[misc] ; see [x]" shows it. If the name runs to the last "]", the section is "misc] ; see [x" and not "misc", so a later real "[misc]" is the one that counts. A bare "k01" line followed by "k01=1" matters more. It is the first matching key, it has no value, and so the default comes back rather than "1". I follow that behaviour, not a more forgiving one such as skipping value-less lines until a real assignment turns up. Only that keeps agreement with the other programs and with our existing "first matching key" rule. I also update the readString comment to say that a key named by a line without "=" yields the default.

Writing has to follow reading. If a bare "k " line is the key that readers find, setting k must change that line, or the new value stays hidden behind it. So "[misc]\nk \nk=1\n" becomes "[misc]\nk=3 \nk=1\n". The "=3" goes right after the name, the trailing blank stays, and the later "k=1" is left alone. A bare line also now counts as an entry of the section, so a new key goes after "no value" but still before a trailing comment and blank line. A "[misc" line opens nothing, so writing k under "misc" appends a fresh "[misc]" header and the key after the existing text.

For blanks I add Ctrl+Z, vertical tab and form feed to the trimming set. They must be stripped around headers, key names and values. A value like "\f1\x1A" reads as "1", and a header line led by "\v" and followed by "\f" still opens the section. I still need to check that the header recogniser trims leading blanks before looking for "[", since the test depends on it.

The tests should fix each rule on its own. The old "section header ends at first ]" case gets replaced by one where only the last "]" gives the right answer. Another case has an unclosed "[" with the real section later. The bare-key case has a later assignment, which shows the hiding and subsumes the old "line without '=' is no key" case. A mixed-control-character case covers the blanks. On the write side, the "new key after the section's last entry" case is reshaped so the value-less line sits among the entries. I also add the in-place fill and the unclosed-header append.